The loudness envelope has two gaps. First, it assumes 44.1 kHz. Audio at a higher rate, such as 48 kHz, has to produce envelope points at the same times as the same audio at 44.1 kHz, and each point has to reflect the audio in that stretch of time, however the samples arrive in blocks. Second, a file whose audio ends before its declared length is rejected outright. Instead it should be measured as far as its data goes, so that truncated recordings still get a usable waveform and are not reported as failures.

Today `LoudnessEnvelopeBuilder` is built with only a points-per-second rate. Its existing test checks that windows are 441 samples wide whatever the block sizes, which means 100 points per second at 44.1 kHz. There is probably no way to give it another sample rate. A 48 kHz source either has to be resampled upstream or ends up with windows that drift off the wall clock: at 441 samples per window, one second of 48 kHz audio spans more than 100 windows. I want the builder to take the sample rate alongside the points-per-second rate and size its windows from that rate. Each point's time should then match the 44.1 kHz timeline exactly, and its amplitude should come from samples in that span. Point times stay identical across rates, so waveforms from mixed-rate sources line up.

At 48 kHz a window is 480 samples. Block boundaries rarely fall on window edges, so the carry-over between `add` calls must stay correct. I test with one 48000-sample block and with a repeating 1, 479, 1024 pattern, which straddles edges in awkward ways. The signal is a full-scale alternating ±32767 square wave for the first 24000 samples, then silence. Points 0 to 49 should read about 1.0 and points 50 onward about 0.0, within 0.01, which pins the boundary at 0.5 s. For the expected times I compare against a 44.1 kHz builder fed one second of silence, rather than hardcoding them.

The second part concerns truncation in `measureLoudnessEnvelope`. Currently a WAV cut to half its size returns an error, because the decoder treats running short of the declared length as failure. The surrounding work moves toward importing a file with the length its data actually holds, and the damaged-media tests now let long claims give way to the data. The envelope should follow suit. A four-second sine cut in half should yield about two seconds, which is 200 points within 1 at 100 per second.

Genuine failures must stay failures. Junk bytes and a cancelled measurement still return errors, and I keep those assertions. The decoder changes needed to tolerate early ends probably live with the import-length work, and I'll check how they report the shortfall before relying on it here.